Three places each carry their own private copy of ASCII case-insensitive comparison or lowercasing: the HTTP client's header lookup, the HTTP server's header lookup and count, and the file watcher's ignore-name check. The copies can drift apart. I want one shared definition of these helpers in the platform layer, used by all three, with no change in behaviour.

The client file has an anonymous-namespace `iequals`. It compares lengths first, then folds only 'A'–'Z' to lowercase, byte by byte. The server has an identical `ascii_iequal`, and the watcher has `ascii_lower`, which copies the string and folds the same range. The three are functionally the same but written three times. Any fix, such as a question about non-ASCII bytes, would have to be made in each copy. I'm moving them into a shared `platform/ascii.h` as `ascii::iequal` and `ascii::lower`. I'm not using `std::tolower` or `strcasecmp` because those depend on the locale. HTTP header names and ignore rules need plain ASCII folding that ignores the locale.

In this file I include the new header, delete `iequals`, and switch `Response::header` and the Content-Type detection in `Client::Impl::perform` to `ascii::iequal`. The build has to compile and link the new unit wherever the client, server and watcher are built, and that still needs checking. Tests for the shared helpers should cover these cases: mixed-case equality, unequal lengths, empty strings, bytes at 0x80 and above that stay unfolded, and characters just outside 'A'–'Z' such as '@' and '['. The existing header-lookup and ignored-name tests should keep passing unchanged.